The message-parsing test checks most parsing cases in one table but checks separately, after the loop, that a second message in the same buffer is found after the empty line. That makes back-to-back messages a special case in the test, not one more row. I want the table to cover buffers with several messages, with the expected text naming each parsed message in order. I also want the cache fixture's three observer callbacks, which differ only in the character they record, written once. The parser's behaviour should not change.

Today the `parsed` helper calls `ssdp_parse_message` once. It returns "incomplete" when the call gives back null, and otherwise formats the kind, the kept headers, the expiry relative to NOW and any mx. The pointer the parser returns, which marks where the next message begins, is thrown away. So the test for a buffer holding a NOTIFY followed by a 200 OK response sits apart from the table. It calls the parser by hand, asserts that the rest pointer is non-null, and runs `parsed` on the remainder, expecting "3 st=2".

I plan to keep that pointer in `parsed`. If it points at anything other than the terminating NUL, I append "; " and the result of calling `parsed` on the rest. One row in the table can then say "1 nt=1; 3 st=2", and the hand-written block after the loop goes away. Recursion fits because the helper already returns a string per message, and a trailing "incomplete" shows up in the output as a segment of its own. Looping inside the helper would work too, but it would repeat the formatting and add no benefit.

The catch is that every existing row now has to consume its whole input. Otherwise it picks up a "; ..." tail. The `expires` constant ends in "\r\n", and it is used both as the last header passed to `notify` and in front of another header. Since `notify` probably adds its own line ending and the closing empty line, `notify(expires)` likely yields an extra blank line. That leaves trailing bytes after the message, which the new helper would try to parse and would report. I intend to drop the trailing CRLF from `expires` and put "\r\n" explicitly where it comes before CACHE-CONTROL. When it follows "CACHE-CONTROL: max-age=100\r\n" it already lines up. I still need to check the other rows, and especially the raw 200 OK case that ends in "\r\n\r", to confirm each leaves nothing after the message. The rows that expect "incomplete" return before the tail check, so they are unaffected.

The new row builds its input from `notify("NT: 1")` followed by a raw response. That relies on `notify` producing a full message whose empty line ends in a bare "\r", like the hand-written buffer did. I should look at `notify` to make sure the second message starts exactly where the parser resumes. The row pins down that parsing continues past the empty line and that the second message keeps its own kind and ST, with no headers carried over from the first.

In the cache fixture, the observer is set up with three static functions, `added`, `updated` and `removed`. Each one only forwards to `record` with '+', '~' or '-'. I will make `record` a template on the character, with the observer's callback signature, and store `record<'+'>`, `record<'~'>` and `record<'-'>` directly. This removes three near-identical wrappers, and the strings recorded into `events` stay exactly as they are, so the existing cache expectations should hold unchanged.

The comment on `parsed` also needs to say that it describes each message in the text, not just one. Nothing in the library itself needs to change. This is purely about how the tests express what the parser already does.